Long-wave coast-station sessions and weekday live-stock market reports are written out by hand at every use. The same guard, voice-setting and emission sequence appears in each rule and each function. Each such schedule entry should fit on one line. Nothing that goes out on air should change.

Today south_african_coast, vas_127 and gku_149 each repeat the same steps: a min_period test, then on_air with a speed, tone and strength, then coast_station_lf. The KDHN and KDEJ rules in the rule table do the same with their own steps: a spelled-out day_of_week range of 1 to 5, then sked, then on_air, then live_stock. This repetition makes the catalogue hard to read, and it is easy to mistype. I'll declare two helpers in this header, lf_coast and market_report. Each takes a Voice from band/station_voices.h, so a call site passes the three voice numbers as one braced value. That needs string_view included here as well.

The weekday test should probably go through weekday(a), as axk already does. I still need to confirm that weekday(a) means exactly Monday through Friday. The wrapping period 45 to 0 for ZSV must pass through to min_period unchanged. The VAS and GKU traffic-list blocks keep their own guards. A rule sweep that compares emissions before and after should show identical output.